During each model step, the check of whether a grid variable is produced for some reader runs again every time that variable is accessed, even though the answer cannot change within the step. This repeated work slows steps down. Each variable should be checked once per step and reuse the answer afterwards.

Right now StepGridAccess is built with a lambda that calls ProducedForAReader(Contract(), name) on every query. The comment I'm adding states the problem: each name is asked at every call. Inside one step neither the contract nor the set of readers changes, so the answer for a given name is fixed for the whole step. I'll keep a std::map<std::string, bool, std::less<>> that lives in the step function and that the lambda captures by reference. With the transparent comparator, find() works directly on a string_view without allocating a string. Only a miss pays for one std::string copy plus the real query. That needs #include <map>.

The map is created fresh each step, so a change to the contract between steps is still picked up. Capturing by reference is fine only while watch and step don't outlive the map. Both are declared after it in the same scope, so they are destroyed before it. I'd test that repeated accesses to one name during a step give the same result as before, with the query running once per name per step.